The UI tests are built on several overlapping fixtures: a page fixture, a presets fixture, a keypad session and a started-program fixture. Each has its own way of scripting message-box and file-dialog answers. The request is to run every test on one shared application fixture, configured per test group. That way the tests read alike, and adding a new test does not mean choosing between near-duplicate setups.

Today the speed dials tests derive from PageFixture. They script a message-box reply by assigning a shared `answer` variable, first to Cancel and then to Ok before the second double-click. That sticky assignment is the awkward part: every later box gets the same reply until someone resets it. I'm moving this group onto the common AppFixture with the preset list shown, since PageFixture probably showed it too. For replies I'll use `messages.answerNext(MsgResult::Cancel)`, which queues a single reply. The second double-click then takes the unscripted default. I'm assuming that default is Ok; I should check that, because the test depends on the dial being deleted then. The chains, preset list, layout, channel cells and upgrade tests move over the same way, each with its own options such as hiding the main window or attaching a keypad, and the startup tests take the defaults.

The test should still pin down three things. The first double-click shows exactly one "Delete Speed Dial?" box with OK/Cancel buttons. Cancelling leaves SpeedDials[2] at 40. Confirming sets it to 0xFF and shifts 41 into index 3.